A multi-voice group filter kernel is being built, with one copy compiled for SSE2 and one for AVX2. It needs the filter's per-step pitch and frame-control laws. Today those laws exist only as inline header functions. If an AVX2-compiled file used them, its copy could be linked in place of the baseline one. The group kernel needs a way to call these laws that cannot mix AVX2 code into baseline callers.

FilterFrame.h offers stepPitch and frameControl only as inline functions, and frameControl takes a PitchTable. The one-voice filter stage, FilterStage.cpp, does not yet include that header. The group kernel header gets compiled into a file built with AVX2 code generation. If that file instantiated these inline functions, the linker could keep its AVX2 copy for every caller, and baseline code could end up running AVX2 instructions. I don't want to mark the functions static, and I don't want a second copy of the control laws. Instead I'll add two thin out-of-line wrappers, stepPitchOf and frameControlOf, in FilterStage.cpp, which is compiled for the baseline. frameControlOf supplies the process-wide pitchTable(), so callers never touch the table themselves.

The wrappers only forward their arguments, so results stay bit-identical to the inline path. The lane tests compare group output against the one-voice kernel bit for bit, and they cover that.